The benchmark programs each carry their own copy of a millisecond timer built on the Windows performance counter. Each copy depends on main remembering to set the counter frequency first. The timing code should live in one place so the tools cannot drift apart or be used before they are set up.

Today this benchmark dialog has an anonymous-namespace g_frequency and a NowMs() that divides QueryPerformanceCounter by it and scales to milliseconds. main() must call QueryPerformanceFrequency before any tick is timed. The monitor tool has a word-for-word copy of the same code and the same setup call in its main. Duplication is the issue. A second issue is order: a NowMs() call made before main fills g_frequency would divide by zero. I am moving NowMs into a shared header, bench/Clock.h, which both files include. That header probably reads the frequency by itself, maybe lazily inside NowMs. The explicit QueryPerformanceFrequency calls in the mains can then go.

I keep the name NowMs and its millisecond double result, so the existing call sites in CBenchDlg and the monitor compile unchanged. It still needs a look whether any other bench file had its own copy. In the monitor and the plain-API sample I am also moving <windows.h> ahead of <psapi.h> and <mmsystem.h>, because those headers depend on it and a sort-on-save could otherwise break them. A test should pin down three things: NowMs is monotonic, successive readings differ by a sane number of milliseconds, and the result is finite on the first call.